Eye-dome lighting on splatted point clouds currently costs a depth readback from the GL and a single-threaded CPU pass over the whole viewport. When the GL draws nothing that the pass shades, the clouds that the point splatter draws itself should be shaded on the splatter's own threads, from the depth it already holds. Large unlit clouds then render faster, and the picture stays the same.

Today the header offers only eyeDomeShade, which takes a whole viewport's depth buffer and fills a shade buffer. Turning depth values into distances (viewDistance) and shading one pixel (shadeOf) are private to the implementation. So any client has to read the GL depth back and shade everything in one call. The splatter keeps its own 24-bit depth per pixel and already runs lanes on threads, so it could shade its own output. To do that it needs the distance conversion and a shader that works on one row at a time. Those are what I am exposing: eyeDomeDistance, and eyeDomeShadeRow, which takes the rows below and above. At the edges it is given the row itself in their place, so rows of one block can go to different threads.

I keep the rule that infinite distance means background. Such pixels count as no neighbour and keep 255, which the row shader has to honour too. Inside the row I compute the steps without branches, in chunks. A test should check that shading row by row gives the same factors as eyeDomeShade on the same depth, including edge rows and background pixels.